Each module that reads the current time (evaluator, log, flaw list, cut-board booking, take-along dialog) has its own override hook that tests must set and reset separately, while other places read the system clock directly. Tests need one way to pin "now" for the whole program, and every time read should respect it.

Today the flaw-booking test fixture pins the time through FlawListHooks().Now, which returns the fixed At value. The evaluator and the log each have a setter with their own stored std::function that tests install in SetUp or a fixture constructor and clear in TearDown or a fixture destructor. Places such as DayNumberNow, the service-package date and the program-date caption call QDateTime::currentDateTime or QDate::currentDate directly and cannot be pinned at all. I want one process-wide clock in foundation with wallclock::Now and wallclock::Date. I also want an RAII ScopedFixedClock so the fixed time is undone when the fixture is destroyed, and no forgotten reset leaks into later tests.

With the flaw-list now() and BookCutBoard reading wallclock::Now, the Now member of FlawListHooks becomes dead. This fixture therefore drops that assignment and holds a ScopedFixedClock initialised with At, and it needs the Clock.h include. The clock member is declared after flaws, so it is built after it and torn down before it. Setting the time in the member initialiser rather than in SetUp is fine, because nothing reads the time before the test body runs. The test should still show that booked flaw records carry the At timestamp.